A few spots in this file don't match the project's code formatter. Running the formatter over the file rewraps the `weitere` array in `Einzelbyte`, realigns the rows of `AlternativTabelle`, and breaks up the overlong trailing-space check in `DruckFehler`. Because of this, any unrelated edit to the file also picks up these formatting changes, and a formatting check flags the file. The file should read the way the formatter wants, with no change at all in behaviour: the same characters, the same table entries, and the same error messages.

The code already works correctly. `Einzelbyte` accepts ASCII, the range 0xA0 through 0xFF, and a fixed list of extra code points. That list covers the typographic characters of the single-byte code page plus the few control codes the code page leaves undefined. `AlternativTabelle` maps each long course name to its PK constant and a display text. `DruckFehler` rejects first and last names that end in a space. None of this logic is wrong. The problem is purely layout. The first three lines of the `weitere` initializer hold nine values each, which probably pushes them past the column limit. The `AlternativTabelle` rows are not in the column-aligned form the formatter produces for a braced list of pairs. The single-line `if` with its long German message is far too wide.

I apply exactly what the formatter would output rather than hand-tuning a layout I like better. Anything else would just be rewritten on the next formatting run. For the array, that means eight values per line. The list still has the same 32 entries in the same order, ending with 0x009D. For the table, it means padding after the shorter first entries so the second column lines up, with the odd `"Soziales Engagem."` row left on its own. For `DruckFehler`, the `return` moves to its own indented line under the condition without adding braces, unlike the braced guard just above it in the function.

I need to be careful that nothing inside the literals moves. The umlauts in "Schüler", "Künstl." and "dürfen" are multi-byte in UTF-8. I leave the alignment decision to the formatter instead of counting columns by hand. I also check that no string content or table value is touched, for example the display text "Soz. Engagem." differing from its key. Other files may get the same treatment, but that is their own matter.

No new test is needed, since behaviour does not change. The existing tests for `Einzelbyte`, the alternative-course lookup and `DruckFehler` should still pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes.